Cleaning invalid UTF-8 from URL input is slower than it needs to be. Every byte, including plain ASCII, is decoded into a code point and encoded back. Most URLs are all ASCII, so the common case should be fast, and the output must stay exactly as it is now.

Today replace_invalid_utf8 reserves text.size() and then runs every position through next_code_point and append_utf8. For an ASCII byte that is a full decode and re-encode that just gives back the same byte, and URL text is nearly always ASCII. My plan is to scan forward while bytes are below 0x80 and append that run in one go. When I reach a byte at or above 0x80, I fall back to next_code_point for a single code point and repeat. I could skip the loop entirely when the whole string is ASCII, but handling runs inline also keeps mixed input fast and keeps the loop simple.

One edge case: the run can stop at the end of the string. So I only call next_code_point when pos is still in range, because it must never see pos == size. Bytes at or above 0x80, including truncated or split sequences, still go through the old path, so each bad byte is still replaced by U+FFFD as before. Tests should pin down that ASCII stays byte-identical, that mixed valid and invalid input is unchanged, and that an invalid byte at the very end is still handled.